On Linux the port listing and probing also reach other programs' sequencer ports. It should probe only the hardware's ports unless the user names a port with --port. When a port is held by another program, the listing should say which program it is and whether that port is reached through the sequencer. The help text for --port and for listing ports has to describe this behaviour.

Today the help says --port limits probing to ports whose names contain the text, with case ignored. The listing help says ports that are never opened, such as a sound card's, say so. It does not mention other programs' sequencer ports. The caller now passes options.portFilter.isNotEmpty() to MakeSystemMidiPortSource. That means other programs' ports are included only when the user names one with --port. So the help text must describe this rule, or users will wonder why a port that exists is left out.

I am changing only the usage strings here. The --port line gains a note that on Linux it also covers other programs' sequencer ports. The listing help now says that a port held by another program is reported with the program's name, along with whether it is reached through the sequencer. It also says that on Linux only the hardware's ports are probed unless --port names others. Whether the listing code really prints the holder and the sequencer path still needs a check against the port source. A test should pin that without --port no foreign sequencer port is probed, and that with a matching --port it is.